The test that waits for the first flash progress report only looks at whether a chunk starts with "0x". A read that comes late can carry a log line first and the progress report after it, so the test misses the report and waits too long or fails. It should notice the report wherever it falls in the chunk.

Today the onChunk callback in this test's main sets firstProgress only when the chunk itself begins with "0x". Each call gets exactly what one read() returned. If the reader falls behind, one read can hold several writes, for example a log line and then the first progress line. The prefix check then fails, the callback returns true and keeps waiting, and the moment the progress first showed up is lost or pushed later.

I will split the chunk with the harness's linesOf and count it as progress if any line starts with "0x", using std::none_of, so I need to include <algorithm>. This also keeps the test in line with the unplug test, which gets the same fix. Splitting into lines is better than searching the whole chunk for "0x", because "0x" can turn up inside an ordinary log line. firstProgress is still measured as the time this read arrived, and that is right: it is when the report became visible. A test should check that a late read carrying a log line and then a progress line still stops the run.